The slip selection list loses slips. A slip whose writer is no longer among the local users drops out of the list entirely. When the user table holds two rows with the same code, each of that writer's slips shows doubled totals. Every slip for the chosen office and date range should appear once, with correct sums. The writer's name should be blank when the writer is unknown, so people can find and open every slip.

Right now `Refresh_Sheet` joins the master table, the line table and `local_user` with commas and ties them together in the WHERE clause (`m.sno = d.mno AND m.writer = u.code`). That makes the user join an inner join, so any slip whose `writer` has no matching `code` is filtered out before grouping. The user table is also joined row for row. If a code appears twice, every line row of that slip is repeated, and the aggregates in `m_design.sums` count each line twice. Grouping by `u.name` doesn't save it: with two different names the slip even splits into two list rows.

I'll keep master-to-line as an explicit INNER JOIN. The users move into a LEFT JOIN against a derived table that groups `local_user` by `code` and picks `MIN(name)`, which gives exactly one deterministic name per code. I'm not using SUM(DISTINCT) or DISTINCT on the outer query, because equal amounts on different lines would wrongly collapse. The office and date filters stay in WHERE with the same bound parameters, and the GROUP BY and ORDER BY stay as they are.

With the left join, `u.name` can come back NULL. So column 3 goes into the sheet as `toString()`, which probably gives an empty cell rather than a null variant.

A test should pin down two things. First, a slip whose writer code is missing from `local_user` still appears, with a blank name. Second, duplicate user rows for one code leave a single list row with undoubled sums.